Reading request headers is slow and repetitive today. Every lookup of a header value re-splits the whole raw head and lowercases each name again. The front door, trusted-proxy handling and page server each do this several times per request, and the page server also re-parses the request line on its own. I want a request head parsed once per connection and then shared, with header lookups behaving exactly as they do now.

Right now headerValue and headerValues take the raw head bytes. Each call goes through valuesOf, which splits on '\n', finds the first colon, trims and lowercases the name, and collects the matching values. headerValue returns the first match, and headerValues joins all matches with a comma. So forwardedClient scans the head twice for x-forwarded-for and, when it is absent, once more for x-real-ip. isWebSocketUpgrade and the if-none-match check scan it again, and PageServer::answer splits the lines itself just to get the request line. I'd rather parse once into a RequestHead. It keeps the raw bytes, the trimmed first line, and a list of lowercase-name/value fields. Then value() and values() just walk that list.

I start the field loop at index 1 so the request line can never count as a header. The old code never skipped it, though a request line's first colon usually sits inside the URL after a space, so it rarely matched anyway. The rules stay the same: keep a line only if its colon is at a position greater than 0, trim both sides, and lowercase the name. values() has to join with commas and no spaces, in order, so forwardedClient's split(',') and reverse walk work as before. Callers change to take const RequestHead&, and the header needs value, values and requestLine declared. Tests should cover repeated headers joined in order, a missing header giving an empty result, mixed-case names, a request line containing a colon, and lines with no colon.